The terminal and window messages take plain strings with no stated encoding. Some text is Latin-1, such as configuration differences read from device data. Other text is UTF-8, such as file paths, trace and report errors, and library exception messages. Both end up in the same log and error boxes. As a result, a path or message with non-ASCII characters can show garbled. Every message should say what encoding it is in, so it displays correctly everywhere.

Right now `CommandLine::run` and `runCommand` pass raw `std::string`s to `ui.error`. These include the error from `trace::loadTrace`, the "unable to write" text for the `--trace` path, the `saveTrace` failure text with a period appended, and the `what()` of `trace::ReplayMismatch` or any other `std::exception`. Nothing records what encoding these bytes are in. That is the root of the problem: elsewhere, `compare::differenceLine` produces Latin-1 and goes through the same text paths as UTF-8 paths typed by the user. I am making the UI take a message that carries its encoding, and every caller that passes a `std::string` has to build it explicitly. All of the text in this file is UTF-8. It comes from command-line paths, our own English strings and exception texts, so each call is wrapped with `Message::fromUtf8`. The one known Latin-1 source, the difference lines, gets an explicit `latin1ToUtf8` instead.

I am choosing an explicit named constructor over an implicit conversion from `std::string`. An implicit conversion would quietly accept Latin-1 text again, and the point of the change is to make each call site state its encoding. Plain string literals such as "No changes: …" probably still convert on their own, since they are ASCII. `usageError(e.what())` does not go through `ui.error` here, and it still needs a look. Exception texts from third-party libraries are assumed to be UTF-8. A test should save a trace to an unwritable path containing non-ASCII characters and check that the error shows the path intact. It should also check that a difference line with a Latin-1 accented character prints as valid UTF-8.